Exporting tests from the database browser opens the file dialog with an empty name, so the trainer has to type the group's or person's name by hand each time. Worse, ".xls" is added only after the dialog closes, so a file that already exists under the final name is overwritten without any warning. The dialog should propose the selected group's or person's name. Before an existing file is replaced, the program should ask "Die Datei "…" gibt es schon. Möchten Sie sie überschreiben?". On "No" the old file stays as it was and no success message appears.

Today the browser controller asks its `ExportFilePrompt` through `AskExportFile(title, filter)`, and those are the only inputs. Whatever the dialog returns is taken as the target, and the extension is appended afterwards. The scripted prompt in these tests only checks the title "Expotiere Daten in die Datei" and the filter "Excel Dateien, SPSS Stiel (*.xls)|*.XLS", then hands back a path. Two things go wrong. The dialog can't suggest a name because it never gets one. And any overwrite check the dialog might do runs against the name without ".xls", so it never matches the file that actually gets written. The replace question therefore has to come after the extension is added, not from the dialog.

I'll give `AskExportFile` a third argument, `proposedName`, which the controller fills with the selected person's full name or the group's name. I'll also add a check on the final path that asks the German question through the message box service and only continues on Yes. A flag on the dialog asking it to confirm overwrites would be the obvious alternative. It would still miss this case, since the name the user types isn't the name that gets written. Keeping the question in our own code also lets the recording message box in the tests see it, and the preview's "Als PDF" path can probably share the same check. Names can contain characters a file name can't hold, such as "12/05 Rücken", so the proposal needs cleaning. The helper test elsewhere expects "12-05 Rücken", while "Mai 2024" passes through unchanged.

Every implementation of the prompt interface has to follow the new signature. That includes the scripted prompt here, the answering prompt in the export-file tests, and probably the real Qt-backed prompt. For the test to read what was proposed, `Answer` keeps a raw pointer to the prompt it installs. The controller owns the object and it lives until the next `Answer`, so I'll say so in a comment.

The test should pin down several things. Selecting Anna proposes "Anna Berg", and selecting the group proposes "Yoga". With "yoga.xls" already holding "alt" and the answer No, the file still reads "alt" and the only message is the question, with no "Daten erfolgreich exportiert!". Repeating the export with the same prompt and a Yes answer replaces the file, which then has four lines. The messages then are exactly the question followed by the success text. A fresh name must not ask anything, and a cancelled dialog still writes nothing.